Help in Kiv Color only opens from the main form's Contents menu item, and it always lands on the table of contents. Users working in the color editor or the level adjustment window have to go back to the main window and then hunt for the section they need. Help should come up at the right topic from those windows as well. The Contents item should keep working as it does now.

Right now TMainForm::Conten1Click does everything inline. It checks that HelpFile exists and shows a warning naming the file if it is missing. It then builds a QDialog holding a QTextBrowser the first time, points the browser at the local file with the "Contents" fragment, and shows and raises the dialog. All of this lives in the main form's menu handler, so no other window can open help at a different anchor without copying the same code.

I'll move it into a shared helper in a separate help module, KivShowHelp(form, anchor), and make Conten1Click a one-line call with "Contents". The desktop can then attach a help key to EditColor at "EditColors" and to Hystogram at "LevelAdjust" through the same module. I'd rather not copy the dialog code into each child window, because every caller should reuse one help window and share one missing-file message. The helper still has to build the window lazily and reuse it across calls, and it has to move to a new anchor even when the window is already open. The file check has to happen before the window is created. I still need to look at what the form keeps of HelpWindow and HelpBrowser. I also need to check whether this file still needs its QFileInfo, QMessageBox, QTextBrowser and QVBoxLayout includes. A test should show that Contents opens at "Contents", that a second call with another anchor moves the same window, and that a missing file shows the warning without opening anything.